Today the configurator can only reach whichever reader the HID library happens to open first. When several readers are plugged in, there is no way to see which ones are attached, or to choose one of them. The configurator should be able to list every attached reader of both product ids, with the port each sits on. It should then open a chosen reader and learn whether it is the keyboard or the CDC kind. Libraries that cannot list devices must keep working as before, reaching only the first reader.

Right now open_identified checks hid_library_loaded and then makes HID_OPEN_ATTEMPTS attempts with open_attempt, sleeping HID_OPEN_PAUSE_MS after each miss. It keeps going after a success, so the result reflects whether the reader is still there at the last attempt. open_attempt asks the library to open the first matching reader, so a second reader can never be targeted. The library now optionally exposes Enumerate_HID and Open_HID_Path, and hid_library_lists_devices tells me whether both are present.

I don't want a separate retry loop for path opens. Instead I give open_identified an optional reader. When a reader is passed, each attempt goes through a path-based helper. That helper calls Open_HID_Path and maps a success to HID_FOUND_CDC or HID_FOUND_KEYBOARD from the listed productId, since opening by path gives no product id back. The same retry-and-pause behaviour then holds for both routes. If a reader is given but the library cannot list devices, I return HID_NOT_FOUND at once rather than falling back to the first reader, because that could open the wrong one.

For listing, I enumerate keyboard readers first, then CDC readers, into the space left over. Enumerate_HID returns the total count, which can exceed capacity. So I clamp the offset to what was actually stored, pass a null buffer when readers is null, and return the sum of both counts. With no listing support the result is 0. Tests against the simulated library with added readers should pin down a few things: ordering, the count when capacity is too small, a null buffer, opening the second reader by path, and HID_NOT_FOUND on a library without the new entry points.